The unit log code has its own copy of CSV field quoting, and its own lookup of a serial device's adapter serial number through QSerialPortInfo. The channel CSV code and the serial device listing already cover both of these. The duplicates should go, so quoting and device lookup each behave the same way across the program and are kept in one place.

Today the unit log file has a private csvField in its anonymous namespace. It quotes a field, doubling any quotes, when the text holds a comma, a quote, a CR or an LF. The channel CSV code has its own csvField, which takes a separator and checks for the same characters. That one is local to its file, so the unit log could not reach it. The unit log also exports deviceSerialNumber, which walks QSerialPortInfo::availablePorts and matches on systemLocation or portName. This repeats what the serial device code already collects. I'll move the channel csvField out of the anonymous namespace and declare it in the channel CSV header with ',' as the default separator. Then I'll include that header in the unit log, drop its local copy, and drop the QSerialPortInfo include.

The batch runner calls deviceSerialNumber. It will instead call detailsOf(r.port, listedSerialDeviceDetails()).serialNumber, and I'll remove the declaration from the unit log header. One thing still needs a look: whether detailsOf also matches by port name the way the old lookup did. If it doesn't, a bare port name such as one given on the command line could lose its serial. A test should pin down unit log rows whose fields hold commas, quotes and line breaks, since these must quote the same as before. A second test should cover the serial column for a known device and for an unknown one.